When a layer's image contents reach beyond the layer's bounds, as with center, topLeft or bottomRight gravity and a picture larger than the layer, the rendered frame does not reliably show the whole picture. Parts outside the bounds can go missing. The picture should appear in full wherever its gravity places it, including at fractional frame positions, just as it does with resize gravity. The work done to find a layer's drawn area should also not copy the image's pixels just to measure it.

Before any pixels are kept, `storeArea` draws the layer into a cairo recording surface through `drawContentInto` and reads the ink extents. That area decides the store the layer is rendered into. Today the measuring pass is the same as the real one: the image goes through `CGContext::draw` into the recording. The recording then has to take a copy of the image source, and the extents it reports for an image source are probably not the full rectangle the picture covers. When the picture lies partly outside the layer's bounds, the measured area seems to come out short, and the overflowing parts of the picture get cut off.

I don't want to change how pictures are actually drawn. I only want a different measuring pass, so `drawContentInto` gets a `measuring` flag, defaulted to false, and `storeArea` passes true. When measuring, I paint one opaque colour over exactly the area that drawing the image would ink, with no image source at all. This mirrors the placement `CGContext::draw` uses: standardize the rect, translate to its origin, scale by the rect size over the image size, then clip to the image's own rectangle and paint. A solid paint under a clip leaves a plain area the recording can report without copying anything. An empty rect returns early, so nothing is painted and nothing is scaled by zero. Whatever `layer.draw` adds still runs afterwards in both passes, so custom drawing is measured as before. `withInkMargin` still turns the extents into pixels.

The test should use a picture larger than a small layer, rendered at scale 2, with center, topLeft and bottomRight gravity, plus resize as a control. Some frames should sit at fractional points, like 10.25 and 45.5. It should check that each corner pixel lying wholly inside where the picture lands is the picture's red.